The Mailer Location dialog model depends directly on the postal tables to work out the SCF and BMC/ASF captions for a typed zip. That ties the settings dialog code to the tables code. The dialog should get its caption answers from outside, so the settings layer no longer depends on the postal tables.

Right now MailerDialogModel holds a const PostalTables& reference. MlrZipChange calls MailerEntryCaptions(tables_, zip_). That function lives in the settings dialogs code and reads the SCF and BMC charts and lists, along with a WithoutDigits helper. So the settings header has to include tables/postal_tables.h. I will keep the EntryCaptions struct in the settings header, since the model still stores and displays it. The constructor will take an EntryLookup, which is a std::function from zip to EntryCaptions, in place of the tables. The lookup itself moves to app/mailer_entry.h, where the app already owns the tables.

The captions behave the same as before: 5-character zips, " does not exist.", the damaged-chart fallback, and the BMC/ASF suffix. Every caller has to pass a lambda wrapping MailerEntryCaptions. That means MailerInformationClick, the model test fixture, and the Qt widget test. The settings summary also uses the lookup, so it probably belongs under app/, and cli's include needs updating to match. The widget test should still show "AUSTIN TX  SCF" for the typed zip.